The "C" recogniser in the OCR glyph tests has no coverage for two behaviours. A tall "C" whose mouth ends high over a horizontal bar with open paper beneath it is really a "G" missing its spur. Such a shape should come back as "G" alone at confidence 90. An ordinary "C" should give both cases: the one the line geometry favours at full confidence, and the other at 98 % of it.

RecogniseC gets two jobs pinned down here. The first is telling a spurless "G" apart from a "C": the shape has a horizontal bar on the inside right, with open paper under it. The second is reporting both letter cases for a plain "C". I check both through the existing TTestGlyph harness and Cands comparison that the neighbouring letter tests use. I build one 20-row bitmap of a round "C" and frame it with a two-column and two-row margin, padded to 28 rows of width 18. I place it against a TLine of {2, 8, 21, 25}, matching the line helper the other tests use. In that placement the glyph reads as tall, so the upper case comes first.

The bar sits on row 8, which the comment describes as high on the mouth, with empty columns below it. For that shape I expect exactly {G, 90} and no "C" at all. Then I clear only the bar from that row, keeping its left stroke, and expect {C, 100} and {c, 98}. Keeping every other pixel the same means the bar alone is what flips the result. RecogniseC probably has to learn or adjust this rule in its own source, and I still need to check the exact thresholds there. The test should fix the ordering, the 90 figure and the 98 % ratio, and it should not assume any other candidates appear.